When the database rejects a write, for example because the disk is full, the console loses call records. A call that ends at that moment is neither stored nor debited, and nobody is told. During a bill upload, failed writes are ignored too, so the exchange can still be told to release records the console never saved. Records from live calls should survive a database failure and be stored and debited exactly once when writes work again. The operator should see the database error and how many records are still waiting. No upload should be released while any of its records is unsaved.

Today `CallRecords::RecordCall` builds one batch: an insert into t_callbill and, for non-account calls, a balance debit. When `ExecBatchParams` fails it only bumps `storeFailures_` and the record is gone. The console model is no better. `FormCreate`, `Timer_InitTimer`, both cases of `Timer_LoadBillTimer` and `SettleAskedReleases` all call `Exec`/`ExecBatch` and throw the result away. So in case 0 the "delete where valid=0" can fail and the upload is still requested. In case 1 the exchange can be asked to release records whose inserts failed, and since the exchange forgets what it releases, those calls are lost for good. The operator sees none of this.

The fix I want is that a record which fails to store is not dropped. It goes into a queue inside `CallRecords`, which keeps the bill together with whether to debit, the amount and the eid, and it is stored later by the same `Store` step. Insert and debit stay in one batch, so the debit happens exactly when the record lands, probably as one transaction; I should check that `ExecBatchParams` really rolls back as a unit. A new record only skips the queue when the queue is empty, so records are stored in call order. I could retry in a tight loop inside `RecordCall` instead, but that would stall the event loop while the database stays broken. A timer-driven retry is the better fit for this code, which already runs everything off `loop_` timers.

In the model, a pending-count callback shows "N records waiting" in the Tips pane, raises `onEvent`, and starts a retry timer every 2000 ms. That timer turns itself off once `RetryPending` succeeds. When the count drops to zero, the tip is cleared, but only if it is our own database or pending message, so an unrelated tip is left alone. A connection-level error hook puts the error text in Tips and sends it, with the start of the statement, to `onEvent`. The destructor must clear that hook before the timers go away, because it captures `this`.

The upload path needs the most care. In case 0, pending copies of unconfirmed upload records (valid false) are dropped, the same way the stored ones are deleted, because the exchange sends them again. If the delete fails, the timer retries in 1000 ms and does not request an upload. In case 1, `RetryPending` must succeed before anything is marked or confirmed. `SettleAskedReleases` now returns the batch result, and a failure also reschedules. If the final "valid=2 → 1" update fails, that is acceptable: those records stay "release asked" and are kept at the next upload. The other ignored results get explicit `(void)` casts, two of them with a note that the error hook reports them. That suggests `Exec` and `Post` results should no longer be dropped silently, so the tests should assert them too.

Edge cases: at `Shutdown` the retry timer is disabled and one last `RetryPending` is tried. If it fails, `onEvent` reports how many records remain unsaved. `OnPendingRecords` must not re-enable the timer once `closing_` is set. `RetryPending` on an empty queue returns true without firing the callback, so the retry timer and case 1 do not spam "all saved" messages.

A test should make inserts into t_callbill fail, for example with a temp trigger that raises "database or disk is full". It should then run a priced outgoing call and check that no row is stored, that an event reports the waiting record, and that the balance is unchanged. After dropping the trigger and advancing the loop past the retry interval, it should find exactly one row and a balance debited once. A further advance must not store or debit anything again.